Callers outside the file-stream code have no way to turn an operating-system error code into readable text. The Windows stream has its own private helper that formats a GetLastError code with the system's message, and the POSIX stream has its own private strerror wrapper. Any other code that wants the same wording has to copy one of them. I want one public function, declared in the streams header, that returns the system's text for an error code on both platforms. Stream errors should keep producing exactly the messages they produce today.

Today the Windows implementation has a `Reason(DWORD)` helper in an anonymous namespace. It calls `FormatMessageA` with allocate-buffer, from-system and ignore-inserts flags. If that yields nothing, it falls back to "System error code " followed by the number. It then frees the buffer and strips trailing characters, which the new header comment will describe as the closing full stop and line break. The POSIX side has its own anonymous `Reason(int)` that returns `std::strerror`. Both helpers are file-local, so nothing else in the project can reuse them. Other code that needs to report a failed system call, for example the dialog or ini code, would have to duplicate the formatting.

The natural fix is to promote the Windows helper itself. I'll rename it `SysErrorMessage`, take a `std::uint32_t` code so the signature matches on both platforms, and move it above the `namespace {` opener so it gets external linkage. The body stays as it is. I'm not writing a separate wrapper around `Reason`, because that would leave two names for one thing in this file. The header gets the declaration and a comment that explains what the text is for each platform (GetLastError on Windows, errno on POSIX) and that it has no closing full stop or line break.

DWORD and `std::uint32_t` are the same width on Windows, so passing `::GetLastError()` or `ERROR_INVALID_PARAMETER` needs no cast. On POSIX the code arrives unsigned and has to be cast back to `int` for `strerror`. There the existing `Reason(int)` can simply forward to the new function, so its call sites stay untouched. On Windows I'll replace every `Reason` call with `SysErrorMessage`: the create failure, the invalid access/share parameter check, the open failure, and `SetSize`. A few of these lines get re-wrapped for length. The fallback text for an unknown code and the trimming loop don't change, so the exception messages stay byte-for-byte the same.

Moving the function out of the anonymous namespace means `AsHandle` and whatever follows still need the namespace, so I'll reopen it right after the function. I should also check that nothing else in `rtl` already defines a `SysErrorMessage` with a conflicting signature. The header includes `<string>` for the other declarations, so the new declaration should compile without adding includes, though that's worth confirming.

A test should call `SysErrorMessage` with a known code, such as ERROR_FILE_NOT_FOUND on Windows or ENOENT on POSIX. It should check that the result is non-empty and doesn't end in a full stop, carriage return or newline. On Windows it should also check that an unassigned code produces the "System error code " fallback. The existing stream tests, for example opening a missing file, should keep passing with the same "Cannot open file \"name\". <reason>" shape, which shows the rename changed no behaviour.